The port-handler link start-up is tangled up with the plug-in processor. Its start-up helper takes the whole processor and reaches into its fields and hooks: preferences, model name, connection mode, connected flag, program path and relauncher. The processor also carries the pipe and worker plumbing as base classes. None of this can be built or tested without a full processor. I want the link's start-up, leaving and port requests to live apart from the processor. The helper code should then need only plain inputs such as preferences, model name and program file. Behaviour for the user should stay as it is.

Today PortHandlerLinkStartup::start takes an OrvoPluginAudioProcessor& and does everything through it. It chooses the mode from the "pluginMIDIPort" preference and the host type. It resets processor.connectionMode and portHandlerConnected, checks the runtime folder and whether the program file is the checked one, and launches the worker. In pipe mode it starts the program within the startup budget, connects the pipe, sends init until it gets through or the budget runs out, records portHandlerStage, and, when the program it started has not made its pipe and no other instance holds it, asks the processor to keep looking for the pipe later. warnIfAllowed also takes the processor, only to read its preferences and modelName and to call getNumLiveInstances. So the helper file has to include the processor, the pipe and the runtime folder, and the processor has to expose setPortHandlerProgram, lookForStartedProgramsPipe and its link state for a helper to poke at.

The root of the problem is that the link's state and its start-up sit on the processor, while the decision logic sits in a separate file that has to reach back into it. I will put the link into its own object that the processor owns as `link`. That object takes over the pipe client and worker roles the processor now gets from OrvoInterprocessConnection and OrvoMasterProcess. The processor keeps only a private LinkToPortHandler::Owner base for whatever callbacks the link needs. Start-up becomes link.start with the preference value, host type, data folder and model name passed as plain values. Leaving in deactivate becomes link.leave(), which keeps the "quit then shut down" behaviour for pipe mode. An open request in openMidiIn and openMidiOut goes through link.requestPort, and the pending-relaunch cancel in linkForTheActivePlace becomes link.stopPendingRelaunch(). The other option, giving start() a narrow interface it calls back into, would still leave the state split across two places, so I prefer moving the state itself.

PortHandlerLinkStartup keeps the pieces that need no link: chooseMode, programFile, isCheckedProgram, startProgram, the warning text and settings. warnIfAllowed then takes a PropertiesFile&, the model name and the program file. Because the helper header now uses PropertiesFile, it needs juce_data_structures instead of juce_core alone. The includes of the processor, PortHandlerPipe and RuntimeFolder go, and so does the forward declaration of the processor class.

One edge case needs care. warnIfAllowed used to return false when getNumLiveInstances() was below one, and that check no longer fits a function that knows nothing of the processor. The new start-up code has to keep that condition wherever it calls the warning, or an instance being torn down or scanned could warn. I will check this in the link's start-up. The constructor also stops setting connectionMode and portHandlerConnected, so the link must begin in direct access and unconnected on its own. openMidiIn still branches on the mode before handing off to the link, so that value has to stay readable from the processor.

Other changes follow from this. The processor's connectPortHandlerPipe and launchPortHandlerChild become one-line forwards to the link. The messageReceived and connectionLost overrides, the value-tree conversion helpers, linkTimeoutMs and the unsent counter move with the link. startLinkAndPorts and linkForTheActivePlace call a new startPortHandlerLink. The helper's header comment has to describe the split, and the workerLinkTimeoutMs note should point at the link's own time-out.

A test should pin down two things. First, warnIfAllowed returns false when "MidiPortWarnings" is stored as false. Otherwise it calls the showWarning hook with the title and text built from the given model name and program, and returns true. Second, the start stages still come out the same: none for worker and direct modes, programStarted when the pipe is late, and a warning when the stage is below programStarted, the file is foreign or the runtime folder is refused.